Opening a file set trusts the shared species list's index files as long as they exist and the list's in-use mark is clear. Indexes that are cut short, filled with junk, or out of step with the list are not rebuilt. That happens when another dBase program appends a species or edits a name, or when a run is killed while quitting. Such a start then fails or cannot find species. The index files should be checked against the list at opening and rebuilt when they do not fit.

A list named relatively beside a file set on another drive should get its index files beside it. The current drive's same-named files should stay untouched. A second program that opens a list another program is using should leave that program's index files alone and work with orderings of its own. Only the last program to quit should clear the mark.

The third line of the file-format message, "Bitte wenden Sie sich an die ORVEX-Programmbetreuung.", should end before the OK button instead of running into it.

Step 5 of `DATEILADEN` decides on a rebuild from two signs: index files are missing, or `mark_left_set` finds the list's first ARTNAME not starting with a blank. The existing test `SpeciesListIndexesRebuiltWhenMissingOrMarkLeftSet` covers only those two. Neither sign catches an index that exists but is wrong. Another dBase program that appends to or edits the list without our index files leaves the mark clear and the indexes stale. Damaged files fail only when attached. A kill between clearing the mark in the list and the matching index write leaves the mark set in the index while the list itself is clean.

The mark alone cannot be made reliable, because outside programs never touch it. So the opening has to attach the index files and check them against the list. If attaching or verifying throws `store::IndexCorrupted`, it detaches them and treats them like missing ones. This is the role of `indexes_fit`. It costs a verification at each opening, which I accept so that no start fails on a bad index.

In this test file I want one table-driven test that covers each kind of damage. I start from a pristine copy of the list, do a clean run that builds the indexes and clears the mark, apply the damage, then open again. The damage cases are: halving IX1, overwriting it with 700 junk bytes, an outside append or edit of record 3 to "Zzyzx fremdus", and the lost-index-write state. I build the last one by faking a set mark, letting a run index it, then clearing the mark outside. On the reopening I expect `dark_gauge_cells()` to be 30, meaning both indexes were built. `verify_indexes` must pass, seek must find the expected name on order 1 and "ABIEALBA" on order 2, and the mark must read '!'. After the loop, a clean opening shows 27 cells, which proves that a fitting list is not rebuilt. Outside edits go through a plain `store::WorkAreas`. A `HasFatalFailure()` check after each damage step keeps a failed ASSERT inside a lambda from running on.

For the drive case I set up drive D with a set whose EXTARTLIST is the relative "ARTEN.O5X". I also place a same-named list in C's work directory with dummy IX1/IX2 contents. After `CHDRIVE("D")` and opening, the index files must exist on D and `index_path(1)` must point there. C's dummy files must keep their exact bytes, so the index location follows the list and not the current directory.

The sharing test needs a real second process, so I fork. The child opens the set "LIST", reports over a pipe whether the list is opened shared, and then waits for a quit byte. A `Reap` guard in the parent makes sure the child is told to quit and is waited for even when an ASSERT bails out early. The parent reads the mark straight from the file, using the header size at bytes 8–9 plus one. It then opens "ZWEI" on the same network list. The list must be shared, its `index_path(1)` must differ from the network IX1, and the network index bytes must stay unchanged while seeks still work. After the parent quits, the mark must remain '!'. Once the child exits cleanly, the mark must be ' ', and a new opening must show 27 cells and use the network IX1. This needs `<sys/wait.h>`, `<unistd.h>` and `<functional>`.

Last, the format message. Row 17 starts at column 12 and the OK button sits at column 55, so the current 53-character text overruns the button. The shorter "Bitte die ORVEX-Programmbetreuung fragen." fits. In `FormatChecks` I assert that the dump contains that text padded with blanks to column 55, followed by the button's lower edge, and I print the screen on failure.